The query wizard and the table wizards cannot be started from a connected document's window. The Create Table Wizard command stays disabled even once a connection is open. When a user has a table or view selected in the catalog tree, a wizard should open already aimed at that object. The query wizard should list the view or table, and the drop-table wizard should name it. When the selection is not a table, such as a field, or when the wizard is for creating a new table, nothing should be filled in.

Today `CChildFrame::UpdateCommand` and `RunCommand` return false for anything outside their own commands. `ID_QUERY_WIZARD` and the table-wizard ids therefore fall through unhandled, and the document test still expects `ID_CREATE_TABLE_WIZARD` to be disabled after connecting. I want the child frame to own these commands. It should enable them whenever `m_doc.IsConnected()`. When they run, it builds a `SheetSyntaxOpener` and hands off to `StatementWizards::QueryWizard` or `TableWizard`. Routing the table-wizard family through `IsTableWizardCommand` in the default branch avoids a case label for every id.

The preset name comes from a small helper, `SelectedTableName`. It takes the tree's `CurrentNode` and returns its label only when `CatalogNode::IsTable` accepts the node's kind, and an empty string otherwise. The frame does not try to walk up from a field to its parent table. The test expects an empty preset for a field such as orders/Fields/status, and that rule keeps the behaviour plain. Views need to count as tables for this purpose, because the query wizard should start with customer_orders. I still need to check that `IsTable` covers view nodes. Create-table must ignore the selection even when a table is selected, and that choice probably belongs inside `TableWizard`.

The document test changes so that it asserts both wizard commands are enabled after connecting. In the tree-command test I intercept the dialog through `prompts_->onExec`. I read the first row of the query wizard's step-one list editor, or the table page's `m_strTable`, and then reject the dialog. The cases pin down four results: a view preset for the query wizard, an empty preset for a field, a table preset for drop, and an empty preset for create.